Clicking a page tab while a field is being edited switches the page without moving the focus out of the field. The field's exit handling, such as validation or normalising what was typed, does not run before the page change, and the tabs cannot be reached with Tab. A tab click should take the focus first, so the exit happens before the change. The old behaviour should remain available for pages that need the focus to stay put.

Today the constructor sets Qt::NoFocus on the QTabWidget. That is probably inherited by how the tab bar is treated, and in practice a click on a tab changes the page while the focus stays in the edit. So focusChanged never reports the field as left before currentChanged fires OnChange. The fix belongs on tabBar(), because the bar is what gets clicked and what Tab should land on. The QTabWidget itself keeps NoFocus so it does not become a second, empty stop. I'll wrap this in SetTabStop(bool), which gives the bar StrongFocus or NoFocus, plus a TabStop() getter that reads the bar's policy, and the constructor will call SetTabStop(true).

The test should click tab 1 with a line edit focused and check that the order is "exit" then "change". After SetTabStop(false), it should click again, see only "change", and confirm the field still has focus. The header needs the declarations and a comment saying on is the default.